On the invoice composer's header tab, the exchange rate for a foreign-currency invoice has to be typed by hand every time. Operators look up the central bank's (MNB) rate for the performance date themselves. This is slow and error-prone. The screen also never shows where a rate came from.

The rate should fill itself in whenever the currency or the performance date changes. The operator should be able to ask for it again on demand. A read-only note beside the rate should say where it came from: which MNB day, typed by hand, stored on the invoice, or unavailable.

Today the header tab gives "Pénznem" a click handler that toggles between "Ft" and "HUF", and "Árfolyam" is a plain edit field that only accepts digits and commas. Nothing on the screen knows where a rate comes from. Whatever the operator types is all there is, and a loaded invoice shows no origin for its stored rate. The model side is taking on a rate lookup keyed on currency and performance date, plus a new `RateSource` field. The dialog has to give both of them a place in the UI.

The model exposes `currencyLeft()` and `fetchExchangeRate()`. On the currency widget I add a leave handler next to the existing click handler, so that typing a currency code and moving on triggers a fill. The click toggle already calls the fill inside the model. The performance date's leave path goes through `performanceDateLeft()`, which the model comment says now refreshes the rate as well, so the dialog needs nothing extra there. For an explicit refresh I add an "MNB árfolyam" button wired to `fetchExchangeRate()`. It forces a refetch even when the currency and date key has not changed, which is how the operator can override a stale or mistyped value.

The source display has to be read-only, so I build it with `readOnlyField` rather than `edit`, which is probably meant for editable fields. I give it the object name for `F::RateSource`, bind it to the model, and register it in `m_widgets` so that `widgetFor` finds it like any other field. I could squeeze it into the existing money row next to rate and discount. That row is already narrow, with width caps of 80 and 110, so I give the button and the source text a row of their own in column 3, with the text taking the stretch.

Tab order also has to change. The button goes after Discount and before the customer button, so keyboard users can reach it. The read-only source field stays out of the chain, because there is nothing to type there.

Edge cases mostly belong to the model. A forint invoice gets rate 0 and an empty source. A missing or invalid performance date means no fill, and only an explicit refetch tells the operator why. A currency the bank does not quote gets a "nincs MNB árfolyam" note. A hand-typed rate is marked "kézzel megadva". A test should check the following:
- the button exists under `mnbRateButton` and triggers a lookup;
- leaving the currency field fills the rate for a foreign currency;
- the source field shows its text and cannot be edited;
- a loaded invoice keeps its stored rate until the currency or date changes.